Walking through a dataset with a date-time picker bound to it costs more than it should. On every record shown, the picker copies its whole text just to ask whether it is empty, and it repaints itself even when the displayed text has not changed, which can make the control flicker. Record-by-record browsing should stay cheap and avoid needless repaints, with no change in behaviour.

Today `Change`, `DataChange` and `UpdateData` all test `Text().empty()`, and each of those calls builds a string copy of the edit text. `DataChange` runs on every record a walk shows, so that copy happens over and over. In the non-empty branch of `DataChange`, after `ReplaceText` succeeds, it also calls `TCustomEdit::Invalidate()`. That is redundant. `ReplaceText` already returns early when the buffer holds exactly the new value, and when the text does change, setting it repaints the whole control. So the extra invalidate only causes a paint when nothing changed. I will add a private `TextIs` that compares the buffer's single line in place, build a `TextEmpty` on top of it, and have `ReplaceText` reuse `TextIs`. `SetValue` can then drop its own `Text() != text` pre-check, and `CMEnter` and `DropDown` switch to `TextEmpty` too.

`TextIs` requires `LineCount() == 1`. A buffer with zero lines would therefore not count as empty, unlike `Text().empty()`. I still need to check whether the buffer can ever hold no lines. A test should confirm three things. A record whose value is unchanged causes no repaint. A changed value still repaints. Empty-text handling in `Change`, `DataChange` and `UpdateData` (clearing the field) behaves as before.